When several PCs program boards on one production line, each station keeps its own serial numbers, good count and records, so numbers can collide and the count is split. Stations should share these through one line database, chosen when the program starts.

AddStartOptions registers the start-up options that the window and the command-line program share, such as --port-map, --settings and --language. Nothing there lets a session name a line database, so the Station has no way to be pointed at one from the command line. I am adding two options. --line-db takes a URL, either sqlite:PATH or postgresql://user@host:port/dbname. The empty string means no database, so it has to be accepted and kept apart from "not given". That is why StartOptions probably holds it as an optional string and I assign the URL even when it is empty. --line NAME picks the line, and an empty name is an error.

I check non-empty URLs with LineUrlProblem and prefix its message with "--line-db: ". A password written into the URL must be refused, and the error text must not repeat it. The help text points users to PGPASSWORD or ~/.pgpass instead. Both main programs need to pass the two values into Station and build the database engines. Tests should cover that both values parse, that a password is refused without echoing the secret, and that an empty --line is rejected.